Printing from the preview window to a print queue gives no hint when that queue cannot print. If the queue refuses new jobs, the run is sent anyway and fails or vanishes with no explanation. If the queue is stopped, the job just sits there and the user does not know why. The print button should check the selected queue first. A queue that refuses jobs should be reported, with the server's reasons, and nothing sent. A stopped queue should be reported as well, saying the job will wait until the queue resumes. Separately, the preview's "save as PDF" must be distinguishable while it runs, so a background can be drawn only into saved PDFs.

Right now print_from_preview sets busy and saves the view in a KeptTarget. It selects the default device with ZZ100_Device(""), lays the pages out and prints the range, without ever asking the server about the queue. The printer system can now answer queue_state for a device name, giving stopped, accepting, reasons and message. So I ask right after the device is selected, before ZZ100_PRT_Layout. That point is after the printer is known but before any layout or spooling happens. If the queue refuses, I restore the view, clear busy and return.

Two cases have to pass without a question. One is no printer object. The other is the PDF printer, kPdfPrinterName, which has no queue. The system's override already returns an empty QueueState for the PDF printer, but I skip it anyway. If queue_state fails (no print server, or the 3-second bound runs out), I let printing go ahead and report its own failure rather than block on a probe error. For the message text I join the reasons with commas and fall back to the server's message. If both are empty, the message goes without the parenthesised detail. A queue that does not accept jobs stops the run. A queue that is stopped but accepting only warns, because the job will wait there. I use message_box with kMessageExclamationOk and kPageBoxTitle so the dialog matches the preview's other messages.

The job state gains SavingPreviewPdf so page drawing can tell a preview save from printing, which decides whether the background is drawn under the pages. save_preview_as_pdf sets it just before print_range. The restore guard clears it next to PageStarted and PrinterObject, so an early exit or an error still resets it. I still need to check where the renderer reads the flag. Tests should cover four things: a non-accepting queue shows the message and prints nothing; a stopped queue warns and still prints; a failed probe prints silently; and the flag is false after a save, including one that throws.